The batch log gives no way to tell which job a pager was written as part of, or which label it carries. Each row should name the job and the pager's label, and leave both empty when a pager has neither. A log that an older program started without these columns must still be recognised as a log and continued.

Today batch_log_header returns a fixed list of twelve columns ending in message, and batch_log_line writes the matching twelve cells. BatchRecord has no field for a job or a label, so the log cannot carry them. I am adding job and label to BatchRecord and appending two cells to the header and to every row. Empty values should stay bare, with nothing between the commas, so a pager that belongs to no job shows two empty columns. A non-empty value goes through csv_cell like every other outside text. That keeps the quoting, the single line and the guard against formulas.

Widening the header breaks the path classifier. kind_of_contents compares the start of a file with batch_log_header, and look sizes its read buffer from that header. An older log starts with only the twelve columns, so it would stop matching. I am splitting those twelve out as batch_log_first_columns and matching on that prefix instead, and the buffer size is based on the same prefix. Tests should check that an old twelve-column header is still classed as Log. They should also check that a row with an empty job and label ends in two empty cells, and that a label which looks like a formula gets quoted. Code that appends rows to an older log will then write fourteen cells under a twelve-column header. That probably still needs a look.